Checking a program folder that sits on a school network share is painfully slow. Every question file is opened and read one after another, and each read waits on the server, so a large bank takes minutes. The check should finish much faster there. Problems and progress must still reach the caller in the same order and with the same content, on the calling thread.

Today checkProgramFolder walks the player's folder lists and reads each question file inline. On a share, each open and read costs a round trip to the server, so the total time is roughly the number of files times the latency. The processor mostly sits idle. The cure is to keep many reads in flight. I will give the function a readsInFlight parameter that defaults to kReadsInFlight. I pick 32 because more reads in flight stopped helping once the sequential folder walk dominated, and on a local disk the extra threads cost little. A value of 1 keeps the old one-at-a-time reading, which tests and benchmarks can use.

Only the reading moves off the calling thread. The walk stays sequential, and the reads go to a QThreadPool in a bounded read-ahead queue. Problems and progress notes found by the walk wait behind the earlier question reads, and the sinks are still called on this thread. checkQuestion then receives a finished read instead of a path to open. The header comment has to state this guarantee. A test should build a troubled bank and compare the full output at 1 and at many reads in flight. That output is the problems, the progress notes with their counts of problems told so far, the summary and the status.